The daemon guards its shared device state with Qt's reader/writer lock in many places: the device guard, each composite device's interface table, the HID enumeration cache, the bar settings cache and the logical device's member list. We want all of these on the C++ standard library's shared mutex and its RAII lockers instead, so locking is uniform across the codebase. While doing this, the device guard's lock must read the device pointer only once the lock is held; today it can hand back a device that close() has already released. Behaviour should otherwise stay the same.

In the camera device, every access to the UVC side goes through m_interfacesLock, which is declared on CompositeDevice. get_uvcSettings_ and getWhiteBalanceRange hold a read lock for their whole body. set_uvcSettings_, setAutoWhiteBalance and setUvcImageSettingsToDefault take a short read lock just to call firstUvc(), drop it, and then take another read lock around each m_uvcController call. Writers are addInterface, removeInterface and removeAllInterfaces in the base class. firstUvc() takes no lock of its own, so it probably relies on the caller holding this one.

The need comes from the header. Once m_interfacesLock becomes a mutable std::shared_mutex, QReadLocker no longer accepts it, so every use in this file has to change. The standard counterpart of a read locker is std::shared_lock, and the standard counterpart of a write locker is std::unique_lock. Class template argument deduction lets me write std::shared_lock locker(m_interfacesLock) with no template argument. The header needs mutex and shared_mutex included, and the QReadWriteLock include goes. I will swap each locker in place with the same scope, so which calls run under the lock stays exactly as it is. I could instead add a small Qt-style wrapper around the standard mutex, but that keeps a second idiom alive, which is what we are trying to get rid of.

The trap is re-entry. QReadWriteLock tolerates a thread taking a second read lock in some cases. Taking a second shared lock on a std::shared_mutex from a thread that already holds it is undefined behaviour, and it can deadlock once a writer is queued. So I need to check that no shared lock is taken while another is held on the same thread. set_uvcSettings_ calls setAutoWhiteBalance from the AutoWhiteBalance branch without holding the lock, and setUvcImageSettingsToDefault does the same. Inside setAutoWhiteBalance, the read lock in the temperature block ends at that block's closing brace, before the function-scope lock at the end is taken. get_uvcSettings_ holds its lock across the range-cache fill, so I still need to confirm that nothing it calls takes m_interfacesLock again, such as getWhiteBalanceRange or hasInterfaces.

Elsewhere, DeviceGuard::Lock has to take the shared_mutex by reference and the atomic device by reference. It must load the pointer inside the constructor, after m_locker is constructed. Members are initialized in declaration order, so m_locker has to stay declared before m_device, and a comment should say why. Then close() takes a std::unique_lock. The HID controller cache, BarDevice's m_cacheLock and LogicalDevice's m_devicesLock get the same mechanical swap, and their declarations need a look too. LogicalDevice's destructor holds the write lock while it walks its members, and that path also needs checking for re-entry.

Tests should cover several things. Concurrent get_uvcSettings_ and set_uvcSettings_ calls while interfaces are added and removed must neither deadlock nor crash. Setting AutoWhiteBalance, both on and off with no stored temperature, must complete. setUvcImageSettingsToDefault must finish. After DeviceGuard::close() returns, lock() must yield a null, false lock. close() must block while an existing lock is alive.